The point-spread computation in the scheduling tool is slow when one grid is transformed several times in a row, as `sched compare` does when it weighs several schedules on the same grid. Every call allocates new FFTW buffers and builds a new plan. Both loops around the transform also leave speed on the table: the one that fills the input from the mask, and the one that searches the spectrum for its strongest non-zero frequency. I want repeated calls on the same grid shape to be noticeably faster. The figures must stay exactly the same, including which peak frequency is chosen when several frequencies tie.

Today `point_spread` does all of its setup on every call. It allocates a real input array of `total` doubles and a complex output of `outer * half` entries with the FFTW allocators. It then plans an out-of-place r2c transform with FFTW_ESTIMATE, fills the input from the mask, executes the plan, and scans the spectrum from index 1 onward. The scan keeps the first index whose power strictly exceeds the running best. When `sched compare` runs several schedules over one grid, the allocation and planning are repeated each time, and by my estimate they cost roughly a third of the transform again.

My fix is to keep one workspace per process, holding the sizes vector, the two buffers and the plan. If the next call has the same sizes and a valid plan, it reuses everything. Otherwise it drops the plan first, because the plan refers to the old buffers, then reallocates, records the sizes, and plans again. A function-local static is acceptable here because the tool is single-threaded, and the FFTW planner is not thread-safe anyway. I keep the transform out of place instead of switching to in-place r2c. In-place would save one buffer, but it needs padded rows, and for grids like these it runs about a third slower. The error messages stay word for word the same, and they go into `reason`.

There is one edge case in the cache. If an allocation fails, the sizes are still recorded but the plan stays null. Because reuse requires a non-null plan, the next call tries again rather than returning a broken workspace. Callers check only `space.plan`, and that check covers both the memory failure and the planning failure. Reuse also depends on the plan depending only on the sizes vector. `total` and `outer * half` follow from the sizes, so comparing the sizes is enough. The `rank` local probably has no use left, which I should check.

For the fill loop, the mask is random, so a branch per point mispredicts often. I read the raw bytes and turn each one into a bool. That bool is cast to double for the input and also added to `points`. The compiler can then emit branch-free code and may vectorise it.

For the peak search, the old loop is a single serial dependency chain with a branch on every element. I split it into two passes. The first pass finds the maximum power using four independent running maxima, stepping four elements at a time, and handles the tail in lane 0. The second pass walks forward from index 1 to the first index whose power equals that maximum. That keeps the old tie-break, the lowest index with the largest power. The comparison is exact because the power lambda computes the same expression both times. One more edge case: if `count` is 1, no lane is updated, the maximum stays -1, and the second pass stops at `best_index = 1`. The old code returned 0 in that case, so I should check whether any real grid can produce it. The `<algorithm>` header has to be included for `std::max`.

Tests should compare the results on a fixed mask against known figures. They should run two different schedules on the same grid back to back, then switch to a different grid shape and return, to exercise the cache. They should include a spectrum with tied peaks to pin down the lowest-index choice. They should check that an empty mask still reports "no grid point is sampled".